After one bad picture, the JPEG decoder, and likewise the encoder, can stop working for the rest of its life. A corrupt or truncated input makes a header read or a decode fail, and after that even valid JPEGs given to the same decoder object may be refused. This matters because these objects are long-lived and reused across many images, so one broken upload can poison every later one. What's wanted is that a failure affects only the call that failed. Each later call should succeed or fail purely on its own input, for size probing, decoding and encoding alike.

Today JpegDecoder keeps a single TurboJPEG handle_ for its whole lifetime. Read_size and Decode both call tjDecompressHeader3 on it. Decode then calls tjDecompress2 and treats a nonzero result as a failure unless tjGetErrorCode reports TJERR_WARNING. JpegEncoder likewise reuses its handle_ for every tjCompress2. On any error the code returns nullopt, false or an empty view, but it carries on with the same handle. The premise of this task is that a handle which has met an error may refuse the next picture. So the object survives the failure but stays in a bad state.

The fix I'll make is to throw away the handle and make a fresh one whenever a TurboJPEG call reports failure. I'll add a private Renew on both classes. It destroys handle_ if set and reinitialises it with tjInitDecompress or tjInitCompress. I could instead try to reset state inside the library, or build a new handle before every call. But the API offers no reset that I want to trust, and recreating the handle on every call wastes work on the happy path. Renewing only after an error costs nothing when input is good.

The conditions need care. Read_size and Decode currently fold the null-handle check and the header call into one condition. I'll split them. A missing handle, or empty input in Read_size, returns early without renewing, since no library call failed. Only a nonzero header result triggers Renew. In Decode's tjDecompress2 path, I must read tjGetErrorCode before renewing, because after Renew the old handle is gone. A warning-only result still renews but keeps the decoded image and continues, including the CMYK conversion. A real error renews, clears out and returns false. In the encoder, Renew happens on any nonzero tjCompress2 result. buffer_ and capacity_ come from tjAlloc and don't belong to the handle, so they stay.

One edge case is that tjInit can itself fail and leave handle_ null. The existing null checks at the top of each method then make later calls fail cleanly rather than crash. The destructors already guard or call tjDestroy as before. The header needs the two private declarations, with a short comment on the decoder one explaining why renewal exists.

For tests, the key thing to pin down is that a corrupt or truncated JPEG followed by a valid one on the same decoder decodes the valid one correctly. That should hold both for Read_size and for Decode. A JPEG that yields only a warning should still return true with pixels. For the encoder, a forced failure followed by a normal encode should produce output. I'm not sure how to provoke a tjCompress2 error portably, so that test probably needs some thought.